The practice-game test names its input kinds in lowercase (button, pearl, character, activate), while the enumerators it works with elsewhere, such as the practice game's button outcomes, use capitalised names like Ignored. The mismatch makes the test read inconsistently and invites more style drift as further scripted inputs are added. Please bring the test's input-kind names in line with the project's enumerator naming, without changing what the test exercises: the scripted sequence of right inputs, how each input is sent to the game, and the set of wrong inputs tried at every step must all stay the same.

The test sits in an anonymous namespace and defines a small Input struct with a nested Kind enum. Its enumerators are button, pearl, character and activate, and button is the default value of the kind field. Three places use these names. rightInputs() builds the scripted sequence of eighteen steps, numbered 0 to 17 in the comments. send() switches on the kind and forwards each input to buttonAdvance, takeDisplayPearl, takeDisplayCharacter or activateCharacter. wrongInputs() builds every input that should be refused at a given step. In that same send() the code compares against PracticeGame::ButtonOutcome::Ignored, so the lowercase local names sit right next to a capitalised project enumerator, and that contrast is the whole problem.

There is no behavioural fault. The issue is only naming consistency. I want the enumerators to read Button, Pearl, Character and Activate so they match the style the game's own enums use. The enum is local to this file and sits inside an anonymous namespace, so nothing outside the file can refer to these names. That keeps the rename confined here, although I will still grep for stray uses before finishing.

I keep the enum unscoped and do not turn it into an enum class. The initialiser lists in rightInputs() and wrongInputs() write Input::Button, Input::Pearl and so on, relying on unscoped enumerators being reachable through the struct name. A scoped enum would turn every reference into Input::Kind::Button, which means more churn than the task needs. It would also change aggregate initialisation only in spelling, so there is no gain. A plain spelling change keeps the layout of the struct identical: kind still defaults to the first enumerator, index defaults to 0, and ids defaults to an empty list.

The edge cases are the defaulted members and the switch. Brace-initialising with {Input::Button} must still leave index at 0 and ids empty, and {Input::Pearl, slot} must still fill only kind and index. Both hold because I am only renaming. In send(), every case label has to be renamed together. The function has a trailing return false after the switch, but a missed label would not silently drop a case. It would simply fail to compile against the renamed enum, which is the behaviour I want. In wrongInputs(), each loop's exclusion test compares the kind and index of the right input with the candidate. These comparisons must use the same renamed enumerator on both sides. Otherwise a loop would append the right input as a wrong one, or skip a genuinely wrong one.

Nothing else should need to change. The ranges in wrongInputs() stay as they are: slots -1 to 4 for pearls, -1 to 2 for characters, and indices -1 to 2 for activations offered all nine pearl ids from 101 to 109. The scripted activations in rightInputs() also stay the same, paying {101, 102, 103} at step 9 and {105, 106} at step 16. The comments describing each step remain accurate because no step moves.

No new test is needed, because the existing test is the specification. It has to keep passing unchanged: each right input is accepted in order, and every wrong input is refused at each step. If the project lints identifier style, the rename should also clear that check. I will rebuild and run the test to confirm the sequence and the refusal checks behave exactly as before.